When a run stops because a read or write fails, the program shows only "Read or write error, test halted." and then exits with status 0, the same as a successful run. The user can't tell which transfer failed or why. A script calling the program can't tell failure from success. The same status 0 comes after "Device not supported" and after the log can't be opened, and neither message says why. Every failed run should exit with a failing status. Its dialog, log and results file should name the failed transfer and give the platform's reason where there is one.

Today, when `run.TransferOk` comes back false, `RunTest` writes "Read/write error." to the log. It hands over `kHalted` as the results message, shows that same text in a bare `MessageDlg`, and calls `win32::Halt(0)`. The unsupported-device and log-open paths also end in `Halt(0)`, and their dialogs have no detail. When the log can't take another line, the `EInOutError` branch shows the write error and returns if transfers were fine. Nothing marks that run as failed, so it also ends looking like a success. The failure is real, but nothing the program emits carries it. The drive layer records only the last failed transfer (`Drives.LastFailure`: write or read, start, count), and `DriveNotes` gives the platform's own explanation for the current row.

I'll describe a halt once and then phrase it three ways. A small value holds two strings: the transfer sentence, for example "Reading 64 sectors at sector 655488 failed.", and the notes, which are empty when the platform says nothing. The dialog shows `kHalted` as its text, with the transfer and the notes on separate lines as its detail. The log keeps "Read/write error." as its last line, exactly as before, and adds the notes on a line of their own only when there are any. That way a log with no notes is byte-for-byte unchanged. The results file gets everything on one line after `kHalted`, because its message is a single field. The count uses singular or plural and goes through `IntText`, while the start sector is printed plainly with `std::to_string`. Building all three outputs from one value keeps the dialog and the files from disagreeing.

I don't want a separate halt sequence in each branch. Both the normal path and the catch path end with a dialog and then `Halt(kExitRunFailed)`, so one no-return helper does both. The exit status should be the shared constant rather than a literal, and the tests expect 1. The device-flags dialog gets a detail naming the flags in hex. The log-open dialog gets `run.LogFile.Failure()` as its detail. Both exit with the failing status.

The catch path needs care. The log write that throws may be the notes line in `LogHalted` itself, so the failure may already have been worked out. I only call `WhyHalted` again if `why.transfer` is still empty. If transfers succeeded and only the log filled, the run isn't halted: it hands over the write error, shows it, sets `form.RunFailed` so the process still ends with a failing status, and returns. If transfers had failed too, the results file gets the halted message and the user sees the log error first, then the halt.

Other pieces move with this. I'll include the headers that provide `DriveNotes` and the exit constant. After the results window is prepared in `Measure`, I'll call `HandOverRunStart(RunDriveRecord())`. That probably lets the handover record which drive the run is on from the sweep onward, though I still need to check what it writes. The drive layer needs `FailedTransfer` filled on each failed transfer. The main form shows the same notes beneath the status line, so the reason is visible before a run as well.

Tests should pin down several things. Each failed-transfer case (the first access read, a burst read, the read sweep) should give status 1, a log of exactly "Read/write error.\r\n", and a transcript ending in the detail line followed by the halted dialog, with nothing after it. The size-check case that stops inside a bad stretch should also give status 1. A log path that is a folder should give status 1 and the detail "spindlex.log: not written: it is a folder".